Ogg results often come without a playing length. When the stream line shows no seconds, which happens for streams whose length cannot be derived the usual way, the seconds in the result's facts are left at zero. Downstream views then have no duration to show or to play against. For audio streams whose first page is present and whose codec is recognised, the length should instead come from the last granule position seen. The visible stream line itself should stay exactly as it is.

Today the Ogg carver's probe sets found.facts from pages_, info_.Bitrate, info_.SampleRate and the same seconds value printed into the line. When that value is zero or less, the facts carry no length at all. The run measurement already gives me an OggRunEnds with lastGranule and firstPageBegins, and the Ogg codec header exposes ReadOggCodec and OggSeconds. A granule position means nothing without knowing the codec's clock, though, so I have to identify the codec from the first packet of the stream.

My plan is to fill only the facts, and only when seconds <= 0, so the line text and any existing nonzero value stay as they are. I'll read a bounded buffer at `at`: the 27-byte page header, up to 255 lacing values, and 128 bytes of packet. I'll bail out if the read is shorter than the header plus page[26] segments. To get the first packet's length I'll sum lacing values until the first one below 255, then clamp it to what was actually read before handing the span to ReadOggCodec. I'll return 0 when the run doesn't start on a first page, when lastGranule is negative, or when the codec is Theora, because a video granule isn't an audio length. Unknown codecs presumably come back as 0 from OggSeconds, but that still needs checking.

Tests should pin a few cases. A Vorbis or Opus fixture whose line shows no seconds should now get nonzero facts.seconds that match its real duration. A Theora file should keep 0. A run carved from mid-stream should keep 0. In every case the line text must be unchanged.